Two benchmark sources each carry their own identical copy of a small helper, StatusKiB, which reads a field from /proc/self/status and returns its value in KiB. Any fix to one copy has to be repeated in the other. There should be a single shared definition in the bench support code that both benchmarks use, with the measured values unchanged.

Right now StatusKiB sits in the notebook save/load benchmark file at namespace scope and again in the start-up benchmark inside an anonymous namespace. Both copies open /proc/self/status as text, look for the line that starts with the field name followed by a colon, and return the first whitespace-separated token after it as a long. If the file cannot be opened or the field is missing, they return -1. Because of the duplication, any correction or extension has to be made twice, and the two copies can drift apart. I plan to move the helper into a bench/support/ProcessStatus header, next to RatioReporter, and include it from both files.

Moving it into a shared translation unit also removes the odd difference where one copy has external linkage and the other does not. The behaviour must stay exactly the same: the same -1 sentinel and the same parsing of the "Field:   1234 kB" format. The new header and its source probably still need adding to the bench build, which I need to check. A test should read a known field such as VmRSS and get a positive value, and should get -1 for a field that does not exist.